The command-line export sends every ticked order, even orders whose clients SEFAZ does not enable, while the export screen unticks those first. A first-time CLI export should behave like the screen, so that orders for clients SEFAZ rejects are not sent.

Today exportCommand ticks the requested orders by number or as a whole, loads the company's export parameters and hands the list straight to OrderExportRun. Nothing checks each client against the SEFAZ register. The screen does this before exporting, unticking pending orders of clients SEFAZ does not enable, so the two paths send different sets of orders. I'll call a shared SefazCheck helper, checkClientsAtSefaz(db, session.progress(), list), after loading the parameters and before building the run. That way the CLI reuses the screen's logic instead of copying it. The check only runs when resend is false, since a resend covers orders already sent and should not be filtered again.

The same helper probably backs the new cnpj command, which is added alongside a cep command and registered in the command table and header. The `shown` index vector is built from list.recordCount() after the check, so unticked rows stay in the list and the run presumably skips them. That needs a look. Tests should show three things: a normal export drops an order whose client SEFAZ disables, a resend keeps it, and enabled clients export unchanged.